Several places wait for a media graph to finish, and each carries its own hand-written event-polling loop. The copies already disagree: this test helper's join runner stops on EC_COMPLETE or EC_ERRORABORT, while other copies also stop on EC_USERABORT. A user abort then goes unnoticed here until the cap runs out. All of them should wait for the end of a run the same way, with one definition of which events count as the end.

Today RunJoin polls job.events->GetEvent with a 100 ms timeout, up to capSeconds * 10 times. It frees each event's parameters and stops on EC_COMPLETE or EC_ERRORABORT, recording the code and first parameter. The test fixture's WaitForEnd does much the same against a steady_clock deadline but also accepts EC_USERABORT. CommandLineJoin::Join has a third copy. The drift between these copies is the real problem. I am pulling the loop into a shared WaitForCompletion in platform/media/graph that takes the event interface and a duration and returns an optional final event with code and param1. RunJoin then just copies those fields when there is a result.

I prefer a shared helper over tidying each loop in place, because a shared helper keeps the set of ending codes in one spot. One behaviour change follows: an EC_USERABORT now ends RunJoin's wait instead of being swallowed. The cap also becomes a wall-clock bound rather than a count of 100 ms polls. On timeout the outcome fields keep their defaults, as before. WaitForEnd should become a thin wrapper, with TakenEvent aliased to the helper's result type. The command-line join can pass a short cap so it still checks for signals between waits. Tests should pin down that each of the three codes ends the wait with param1 intact, and that a quiet graph yields nothing after the cap.